When a comparison or a post-write verify reports a changed output signal, it shows only bare codes, such as "signal: 0 -> 2". This happens in the GUI, in `vkx520ctl diff` and in write `--verify`. Users have to look up what each code means. The report should show the skin's signal name with the code after it, for example "Program (0) -> Clean feed (2)".

In CMainView, VerifyWritten and OnFileCompare both turn the compared differences into text with DifferenceLines(differences). That call has no access to the skin, so ValueText formats an OutputSignal value like any other number. The skin already knows what the signal codes are called. The main view holds m_skin, so I can pass m_skin.signalNames() at both call sites. One feeds the verify message box and the other feeds ShowDifferences after splitting on newlines.

Another option is a global or cached list of names. I prefer to pass the names as a parameter with a default of empty. Callers without a skin, and JSON paths, then keep the numeric output. DifferenceText and DifferenceLines change signature accordingly. The CLI diff and verify also pass the names, and diff now loads the skin before it chooses a side. A code that the skin does not name, including a negative one, stays a plain number. A test should pin down named, unnamed and no-names output.